The ROM word-reading helper is declared in the header and exported from the scanner's source file, yet it is an internal detail of scanning. It should become private to that file. That keeps the public interface down to the actual scan entry points.

Right now readRomWord sits just after the anonymous namespace closes, so it has external linkage. The header declares it next to scanNameDatabase and scanFileTable, with a comment saying it returns the big-endian word that readRomBytes(image, offset, 4, swap) would hold. It builds four bytes, applies the swap handling, and calls readBigEndian32. As far as I can tell, only the scanning code here uses it, so exposing it adds surface for no benefit.

I'll move the closing of the anonymous namespace to after readRomWord and drop the declaration from the header. The header comment moves onto the definition, and I'll add why the helper exists: a scan reads millions of words, so avoiding a byte string per word matters. Marking it static would also work, but it already sits right next to the anonymous namespace, and putting it inside is the cleaner fit. I still need to check that no other file or test calls readRomWord. Any test that does would need to move to checking scan results, or compare readRomWord against readRomBytes for both swap settings through the public scans.